In the update window's "what's new" list, a long item that wraps is sized exactly to its text, so it sits tight against the next item. One-line items get a minimum height that leaves a gap under their line. The spacing therefore looks uneven. Every item, wrapped or not, should leave the same room below its text.

Today whatIsNewVersionDiff measures each item's numbered text in its font at layout::kItemWidth with heightForStringDrawing. It sets the label height to the larger of that measurement and layout::kMinimumItemHeight. It adds the larger of the measurement and layout::kMinimumItemRoom to the list height. A one-line item is shorter than the minimum, so it is raised to kMinimumItemHeight and has empty space under its line. A wrapped item is taller than the minimum and gets only what its text needs, so it has no gap below.

To fix this I measure a single line once, using "1." in itemFont() at the item width. The spare room is kMinimumItemHeight minus that line height, clamped at zero. I add it to every item's drawn height. One-line items still come out at the minimum, because line plus spare equals the minimum. Wrapped items keep the same gap under their last line. A flat padding constant would drift whenever the font changes, so I derive the gap from the font instead. The list height uses the padded value, so the scroll view grows to match.

The test should assert that the wrapped item's height equals its heightForWidth plus (25 − line). It should also check that a one-line item stays at 25 and that the list stacks from the top with no overlap.